The file dialog tests cover only one case: an open dialog accepted with its default file type. Several things users depend on go unchecked. Nothing confirms that the reported filter is the one the user actually picked. Nothing confirms that cancelling an open or a save returns no file and no filter. Nothing confirms that a save accepts a name that does not exist yet, without creating the file. Nothing confirms that saving over an existing file first asks for confirmation. I want tests that drive the real dialogs with keystrokes and pin each of these down.

The tests in this file drive real dialogs. A DialogUser waits for a window with the given title, holds for holdMs, and then plays xdotool steps. Meanwhile `ask` runs `kiv_webview_file_open` or `kiv_webview_file_save` and records the status, the value and the elapsed milliseconds. The only check so far is that accepting a file reports "choosen" with the default "Text (*.txt)" entry. That test cannot tell a correct implementation from one that always reports the first filter. It also says nothing about cancel, about save, or about the overwrite prompt.

For the selected-filter case I want the filter changed with the keyboard alone. From the empty name field, Tab reaches the file-type box, Down selects the second entry, and Alt+N returns to the name field. There I type the full path of b.png and press Return. The expected value is then `fileText(dir + "/b.png", "choosen", "Images (*.png)")`. If the implementation falls back to the default, the result would read "Text (*.txt)" and the test would fail.

Cancel needs the same care. The interesting case is a user who picks a filter and a file and then presses Escape. The answer must still be `fileText("", "canceled", "")`, with the filter empty, so a stale selection cannot leak through. I run it for open and for save in one test. In the save half I type a name before escaping and then assert that never-saved.txt does not exist.

For save with a new name I type only "new-notes.txt", the way a user would. The answer should be that name resolved against the start directory, with the default "Text (*.txt)" filter. I also assert that the file is not on disk. The dialog only names a file, and writing it is up to the host. A save implementation that touched the file would be a real regression, so this is worth pinning.

The overwrite prompt is the hardest to observe. The answer value alone cannot show that a message box appeared. Pressing "y" in a dialog with no prompt might just type a letter. Either way the result could look the same. So DialogUser needs to record, after each step and its 300 ms settle, how many visible windows carry the title. I count the newline-separated ids returned by `visibleWindows(title)`, which needs `<algorithm>` for `std::count`. The counts are exposed as `windowsAfterSteps()`, and I still need to check that the accessor simply returns that vector. The expected sequence is 1, 2, 2, 0. That means the dialog alone, then the dialog plus a message box with the same title, then both still there after a 2.5 s pause, then nothing once "y" is pressed. The pause makes the wait measurable. `answer.ms` must be at least holdMs + 2500, which proves the call really blocks while the prompt is open rather than returning early.

A few edge cases shape these tests. Counting windows by title assumes the message box reuses the dialog's title, and the test states that on purpose. Every case uses a fresh `tempDir()` and a new `browserWindow()`, so leftover files cannot distort results, for example the existence checks. The keystroke path through Tab and Alt+N depends on the dialog's focus order and mnemonic. If a toolkit change breaks it, the filter test fails loudly instead of quietly passing. The tests should pin down four things: the exact filter string reported, the empty path and filter on cancel, the absence of files on disk, and the window-count sequence together with the timing bound for the replace prompt.